Each tool's view test suite (select, node, shape, distort and probably others) carries its own copy of the same scaffolding: a small MFC application class, a long SetUp that loads the resource library, fixes keyboard state, installs a fake clock, builds the document template and opens a sized frame, a matching TearDown, and the same helper methods. The copies are drifting apart and each new tool suite has to paste them again. I want that shared setup and teardown to live in one place, so each suite keeps only what is particular to its tool, with no change in what the tests check.

Right now the select view fixture derives from PlatformTest and does everything itself. It defines a ViewApp named "Select View Test". It sets Detail to 2, turns off object, corner and guideline snapping and the grid, sets MouseSens to 3, and registers the select tools through a lambda that forwards to ToolTable::Register. It loads SIGNDESK_RES and swaps the resource handle, releases Shift and Control, and installs a fake clock at 1000 so that no press counts as a double click. It then creates the app with a profile under DataFolder(), adds a CSignDocTemplate, calls OnFileNew, digs out the frame and view, and shows and moves the frame to 1000 by 700. TearDown undoes much of this, though not in reverse order. The node, shape and distort fixtures contain nearly the same lines, and so do the helpers Command, At, LastStep, Status and StoredBytes, along with the settings, app, frame, view and doc members.

The cause is only that no common fixture exists, so every suite grew its own copy. I'll give them one base, ToolViewTest, which owns the app, the resources, the clock, the key state, the settings and the common helpers. It takes the application name through an appName field set before its SetUp runs. It offers a ready-made registrar and an OpenDesign(width, height) that creates the frame and view at the requested size. Suites differ in window size (the distort suite uses 800 by 600, the others 1000 by 700), which is why the size is a parameter and not a constant. Subclassing is better than a helper function here, because the tests already lean on gtest fixture inheritance, and the members such as view and doc are reached directly from TEST_F bodies.

For this file, SetUp keeps only what is select-specific. That means the blue SelectionColor and SelectMode::KeepProportions set to 0, then RegisterSelectTools(registrar), then OpenDesign(1000, 700). After that it opens SAMPLE_DESIGN, takes doc from the view again in case opening the file replaced the document, and asserts the seven objects. The custom TearDown goes away completely. It used to put SelectionColor and the snap flags back, but if the settings object is a per-fixture member in the base, as it is now, that restoring was probably redundant anyway. I still need to check that the base restores whatever global state it changes. The one test that calls app->OnFileNew switches to App(), and Middle, Selection, Picture and Tool stay because only this suite uses them.

One edge case is fatal failures. An ASSERT inside the base SetUp or OpenDesign only returns from that function, so the derived SetUp has to check HasFatalFailure() after each of those calls before touching view or doc. Otherwise a missing resource DLL would turn into a crash instead of a clean failure. The order matters too: appName has to be set before the base SetUp builds the app.

The other suites move over the same way. They will probably need to drop their own ViewApp and UpdateProbe if the base provides the probe, reorder includes, and have any TearDown they keep call ToolViewTest::TearDown. That applies to node, which still clears ViewHooks().cleanupSheet, and to distort. The registrar has to fit the MakeNodeTool signature as well as MakeSelectTool. I also need to confirm the new header is on each test target's include path.

No new test is needed. The existing select tests are the check, and they should pass unchanged, with selection strings, step names, status text, stored bytes and pictures all identical. SelectingLeavesTheDesignUnmodified in particular exercises App()->OnFileNew and must still leave an empty sheet.